The export argument parser handles each option that may be given only once (`--period`, `--from`, `--to`, `--format`, `--out`, `--today`, `--max-days`, `--log`) with its own nearly identical branch. That makes the list hard to read and easy to get wrong when an option is added. The parser should treat these options as one group, with exactly the same behaviour for users.

Separately, the usage text shows a stray extra blank line before the missed-days paragraph, and it should go.

Right now `ParseExportArgs` walks the arguments and, after the `--device` handling, has eight `else if` branches. Each one compares `word` to a literal and calls `once` on the matching `std::optional<std::string>`, returning `result` if `once` fails. `once` probably reports a repeated option or a missing value in `result.Error`. The branches differ only in the name and the variable. After them comes the catch-all: any other word starting with "-" is an unknown parameter.

I am replacing the eight branches with a small constant table of name/slot pairs, each slot a pointer to one of the existing optionals. A lambda `single` returns the slot for a word, or null if the word is not in the table. The loop then needs one branch that declares the slot in its condition and calls `once(*slot)`. I considered a map, but a fixed array of eight pairs searched linearly is simpler and keeps the names next to their variables. The pointers stay valid because the optionals live for the whole function. The table needs `std::pair`, so I include `<utility>`. The branch sits in the same place in the chain as before, so `--device` and the other earlier options still match first. An unrecognised dash-word still falls through to the unknown-parameter error.

The usage fix is separate: `kUsageMissedHead` opens with an empty line inside the raw string. Probably the text joined before it already ends with a newline, so the reader sees two blank lines; I drop one.

Tests should pin that each of the eight options is still accepted with its value, that repeating any of them still fails as before, and that an unknown option is still rejected. A usage-text check could confirm a single blank line before the missed-days paragraph.